Only GEDCOM files are told apart when a document opens. Everything else is read as plain text. TEI files and tables (delimited records) should open as what they are, known from their name or content. The cells they carry should be kept with the document so the viewer can treat them properly.

Today a Document carries a single `gedcom` flag, and LireDocument reads bytes either as GEDCOM, when the content says so, or as plain text. That two-way choice cannot express a TEI file or a table. I am replacing the flag with a `genre` field of type Genre, defaulting to Genre::Texte, which is declared in genres.h. A separate boolean per kind would allow contradictory states, so one field is better. The choice of kind should come from one place, GenreDe, and the comment on LireDocument should point to it rather than describe the ".ged" rule. A TEI file or a table also has its own cells, so Document gains a `propres` member of type Propres, from table.h.

Reading a table here needs the same sample size and header length that the table copier uses. So those constants move into the table header as kEchantillonTableau and kTeteTableau, and the copier refers to them instead of private copies. Every reader of `gedcom` still needs a look and should compare `genre` instead. Tests should pin that a ".ged" name or GEDCOM content still yields the GEDCOM kind and that plain text stays Texte. They should also pin that a TEI file or table is recognised by name or content, with its cells filled in `propres`.